The GB18030 tests check only that a 100000-byte run of 0x81 decodes to something non-empty. That says nothing about whether it decodes correctly. The test should pin the exact result: each 0x81 0x81 pair decodes to 亖, the text round-trips back to the same bytes, and a lone trailing 0x81 is the only byte replaced.

The existing test in UndecodableInputBecomesReplacementCharacter feeds a 100000-byte string of 0x81 to Gb18030ToUtf8 and checks only that the output is not empty. A decoder that turned every byte into U+FFFD would pass, and so would one that split the run wrongly between chunks. The encoding helpers around it are being reorganised: AppendUtf8 and the local UTF-8 replacement constants move into a shared utf8 header, and the CLI's Utf8Length gives way to DecodeUtf8. That makes this a good moment to tie the long-input path to exact output.

I want the test to fix three things. First, 0x81 0x81 is a valid two-byte sequence for 亖 (U+4E96), so an even run of 100000 bytes must decode to exactly 50000 copies of it. Second, Utf8ToGb18030 of that result must give back the original bytes. Third, adding one more 0x81 leaves an odd lead byte at the end, and that byte alone must become "\xEF\xBF\xBD". This checks that a truncated sequence at the very end gets the replacement without disturbing the pairs before it.